The stack-on-driver test, which checks that the stack enumerates what the manager binds and removes what it unbinds, builds its driver settings with nested brace initialization. That form depends on the exact layout of `Settings`, so it breaks or turns ambiguous when that type changes. The test should keep building with two USB2 and two USB3 ports, and its unbraced loop should meet the project's brace style.

Right now the test passes `Settings{{{"USB2Ports", 2}, {"USB3Ports", 2}}}` straight to `start`. That triple-brace form only works while `Settings` is an aggregate whose first member takes that list. Once the type gets another member or a constructor, the braces may fail to compile, or they may bind to something other than the port table. So I'll declare a `Settings` object, assign the two port counts to its `values` member, and pass it to `start`. This names the field being filled and no longer depends on where it sits in the type. I'd rather do that than adjust the brace nesting, which would stay fragile. I should probably search for other tests that build `Settings` the same way, since they would need the same fix.

I'm also putting braces around the body of the `for` over `stack.devices()` and the `if (d.port == c.port)` inside it. The logic stays the same: each device on the expected port still has its speed compared with `c.seen`. The test's assertions don't change. It should still start with two USB2 and two USB3 ports and return `STATUS_SUCCESS`.